When the program starts fresh, the lookup file's Churches table is seeded under the placeholder church name and address. Once the user enters the parish's real church name and address, the lookup still lists the placeholder. It should list the parish's own church, so that lookups show the real church.

Right now the only Churches row the lookup file gets is the one seeded at start-up from NewLookupChurchRow, built from whatever church the state held then. On a new install that is the placeholder. When ChurchInfoForm accepts a real name and address, the churchNamed hook only repaints the church panel, so the lookup row stays stale. I'll add a helper next to AddRow that opens Churches as a table recordset. It walks every row whose Name equals the old name and rewrites each field from the same NewLookupChurchRow of the new church. Reusing that builder keeps the columns, the combined "Church City" among them, exactly as a fresh seed would write them. Matching by the old name means rows the user added under other names are left alone.

The hook has to carry the old name. Accept captures gChurchName before overwriting it and passes it through. AppMain opens the lookup file and ignores CouldNotFindFile, since a missing file is not an error here. A test should fill the placeholder address and check that Churches then holds one row with the new name and "Kingston, ON".